Messages the user views are written to the program folder as msg_<row>.eml. At present, cleanup removes only msg_0.eml through msg_100.eml, and it runs at start-up only. Messages from later rows are therefore left behind, and nothing is cleared when the program ends. Viewed mail is private, so every file of that name should be gone both at start-up and when the main window closes, whatever its row number. Other files must be left alone, including look-alike names and anything a link of that name points to.

Right now CleanUpEMLFiles loops n from 0 to 100. For each n it builds messageFileName(n) and calls std::remove when fileExists says the file is there. That hard upper bound is one problem: a list longer than 101 rows leaves msg_101.eml and above on disk. Probably because it runs from FormCreate only, with the destructor defaulted, a session's viewed messages also stay until the next launch.

Instead of raising the bound, I will enumerate the program folder with std::filesystem::directory_iterator and match names myself. The name must start with "msg_" and end with ".eml", and the part in between must be non-empty and all ASCII digits. That rules out "msg_.eml", "msg_1a.eml" and "msg_3.eml.txt" and catches any row number, including files left by a run that crashed. I only delete entries whose symlink_status is a regular file, so a link named msg_7.eml is left alone and so is its target. I gather matches into a vector before removing anything, so I never change the directory while iterating it. I use error_code overloads throughout, because this also runs from the destructor and must not throw. A missing folder or a failed removal is simply skipped. TfrmMain::~TfrmMain becomes a real destructor that calls CleanUpEMLFiles.

The existing test that expected msg_101.eml to survive has to be rewritten. It should seed msg_0, msg_100, msg_101 and msg_5000, plus keep.eml, the malformed names, a target file and a symlink msg_7.eml pointing at it. After construction, the numbered files must be gone and the others, including the link and its target, still present. Then it writes msg_0, msg_101 and msg_250 again, resets the window, and checks they are removed while keep.eml and the target remain.